When one of the long lists in a printed return (tax payments, TDS, TCS, special rates) runs past a sheet, the next sheet starts straight into column captions. Nothing on that sheet says which schedule it belongs to, so a loose sheet cannot be placed. The footer's sheet can also end up with only the last row above the total. Each further sheet of such a list should open with the schedule's name followed by "(continued)" and then its captions. A list's footer should never sit with a lone last row. The cross-sheet list test should hold both rules.

Today the test reduces each sheet to a shape string. 'C' stands for the caption, 'R' for a row, 'c' for a continuation row and 'F' for the footer total. It requires every sheet's shape to begin with "CR", so the caption comes first and an item follows. That rule is what the new behaviour breaks. A further sheet of a scheduled list will now carry a "Schedule-IT (continued)" line above the captions, so the assertion has to change with it. Otherwise it either fails or hides whether the heading is really there.

I'll give the ListTable entry an explicit field holding that heading text. I could derive it from the section key, but "SCHEDULE-IT-" and "Schedule-IT (continued)" differ in case and punctuation. The partners list of 2009 has no heading above it at all. Spelling the string out per table reads plainly and handles the partners case with an empty value. Shape then marks that text as 'T', checked before the caption and only when the field is non-empty. Checking it only then keeps an empty string from ever matching a sheet text.

The opening rule becomes "TCR" for a sheet after the first when the table has a heading, and "CR" otherwise. The first sheet keeps "CR" because its schedule title is the ordinary one, not the continued line, and Shape does not classify that text. Comparing a prefix the length of the expected opening keeps the rest of the shape free. The string of printed items, built from the shapes, must skip 'T' as it already skips 'C'. That way the row-order comparison against the expected sequence stays the same. The caption collection and the check that every repeated caption prints like the first stay as they are.

The second rule concerns the footer. Any sheet whose shape holds 'F' must also hold at least two 'R', but only when the list has more than one row. With n of 1 there is only one row, and demanding two would be wrong. I use std::count on the shape, so I need to make sure <algorithm> is included rather than relying on some other header to bring it in.

The header comment has to say both new rules. The comment above Shape has to document 'T'. Beyond this file, the layouts or the engine must actually print the continued line on a sheet a list breaks onto, and must pull a row down with the footer. That work lives elsewhere. Other tests that list a continuation sheet's texts, such as the flow test that now expects "IT table (continued)" before "Pune", move with it. Probably the glyph-placement test's heading check depends on the same output too.

The test itself already sweeps every length that puts the last row, the footer or a continuation row at the foot of a sheet, so the edge lengths are covered. What it should pin down is three things. No sheet begins with the footer or a continuation row. Every further sheet of a headed list shows T, then C, then R at its top. No footer's sheet has fewer than two rows when there are at least two. For the partners list, the only one without a heading, "CR" remains the rule on every sheet.